Applying a plan that writes several entries holds the destination and extra-text lists in a batch until every entry is written. Until then the lists lag behind the records. Each write should show in its list right away, so later steps read lists that match the data.

Today ApplyPlan opens a `ListModel::Batch` on `DestList` and on `ExtraList` around the loop that calls `WriteEntry` for each changed entry. The batches close only after the last entry. So while the loop runs, line changes made by one write are probably deferred. A later `WriteEntry` that looks a record up through its list line, or places a line by code, then sees the old lines. Code paths now key destinations by code, and the list names a destination by it, so any such lookup would go stale. I'm dropping the batch rather than flushing it after each entry, because a flush per entry gives no saving and adds one more place for the model to slip out of step.

The order around the loop stays as it is. `Shift` runs for `opens` before the writes and for `closes` after them. `RebuildLines` then runs for the destinations touched. `all` still gathers each result. Without the batch, a plan with many entries may cause more list refreshes. That cost is acceptable, though I should check whether anything else relies on the batch to group notifications. A test should apply a plan with two changing entries and check that the lines match the records after each write and at the end. It should cover a plan with `opens`/`closes` as well as one without.